When a scene has more lights than the GI light buffer can hold, the extra lights are dropped from GI without any notice. That makes missing light contributions hard to diagnose. There should be a warning when this happens, given once per run of overflowing builds rather than every frame, and the first lights that fit should still be written as they are now.

In write_results I currently set counts.lights to the record count clamped by max_gi_lights, or to zero when there are no records, and then copy that many LightRecords. The clamp is right, but nothing reports the overflow. The BVH record path already handles this with a dropped count and overflow_reported, which warns once per run of builds that drop records. I want lights to behave the same way. So I add a separate lights_overflow_reported flag in State, because sharing the existing flag would let one kind of overflow hide the other.

I compute available first, then warn only when available exceeds max_gi_lights and the flag is clear. Afterwards I set the flag to whether this build overflowed. That way a build that fits clears it, and the next overflow warns again. An exact fit at max_gi_lights must not warn. A test should append max_gi_lights + 10 records and run two builds. Each build should write exactly max_gi_lights lights, and there should be exactly one warning, with text containing "the GI light buffer holds".